The start-up failure tests never exercise the program's "couldn't create a window" path, because the fake window system always grants windows. On generation 3, the rasterizer-initialization failure after an unanswered state-size query is also untested. Both error boxes and their exit codes should be covered.

Today the fake OS layer's os_create_window returns nullptr only when the class name is unknown. The program always registers its class first, so window creation can't fail in tests, and the "Ripla [error]: couldn't create a window" box and its exit code are never checked. I want a run setting, RIPLA_WINDOW=refuse, that makes the registry refuse every new window. It should be read in os_start next to the other settings, and any value other than "refuse" should be rejected the same way a bad fullscreen value is, by returning 0. Hooking the refusal into os_create_window is simpler than breaking class registration, and the refusal then reaches the program through the same null return a real system would give.

In FailuresShowTheirBoxAndExitCode I add a "no window" case that expects exit code 255 and that exact message. The board double probably already supports fail=state. The "couldn't initialize the rasterizer" case applies only when RIPLA_GEN == 3, so it goes behind that #if. The new setting needs no separate resetting between runs. Because os_start always passes whether the setting is present, the flag is overwritten on every start.